The form-kind descriptions (captions, pane rows, lookups, help pages) are defined in the editors layer. Yet the data generator, the model tree and the grid tests all read them too, which makes non-editor code depend on editors. They should live with the other kind metadata in the app layer, under the app namespace.

Today this datagen file includes "editors/form_kinds.h" and calls velmora::editors::form_kind(kind) in kind_page to build each help page. That pulls an editors header into a tool that otherwise uses only app/kinds and platform code. The form-kind table itself is built from app::kind_access, app::grid_columns and app::column_name, so it is really app-level kind metadata, like grid_columns.h and kind_access.h beside it. I'm moving the header and source into app/kinds and switching the namespace to velmora::app. Inside that file the explicit app:: qualifiers and the using declaration then go away.

For this file I only need to swap the include for "app/kinds/form_kinds.h", keep it sorted with the other app/kinds headers, and call velmora::app::form_kind. Other callers need the same change. The editor source gets using declarations for FormKind, PaneRow, LookupProperty, ChildCommand and form_kind so its body stays untouched. The model form's BuildTree and the grid columns test must also be updated. The existing GridColumnsTest already checks pane_rows and the template rows against form_kind, so it should keep passing under the new namespace with no behaviour change.